The journal code repeats itself in two places. Four spots remove a journal and then sync its folder so the removal survives a crash: stale journals, replayed journals, commit and discard. Each spot writes that pair out by hand. The code that fills a new journal also has its own copy loop over the target file, which duplicates the general range copy used when replaying. Each copy has to get EINTR, early end of file and partial writes right on its own. I want one place for each behaviour, with no change in what the code does, so that later fixes land everywhere at once.

Today the code calls removeWritten and then syncFolder in four places. In settleJournal it does this for the Stale case and again after a successful replay. Commit does it when removal works. Discard does it while keeping errno. Commit is the only one that looks at the result, and only it needs to know whether the removal worked. I will fold the pair into one helper in this file. It takes the folder, the name and the stat of the found file, removes the file only if it is still that one, syncs the folder, and returns whether the removal worked. The folder sync only happens when removal worked. That already held in commit. In the other three spots the sync used to run even when removal failed, so now they skip it. That sync had nothing to make durable. Commit becomes a single test that falls back to wiping the magic. Discard keeps saving and restoring errno around the call.

The journal writer has its own pread/write loop. It handles EINTR, sets EIO when the file ends early, writes at kHeaderSize plus the offset, and feeds every chunk to the Checksum. That is copyRange with one extra step. I could have written a second copy function that also checksums, but that just moves the duplication. Instead, copyRange gains an optional CopiedChunk callback that is shown every chunk it has copied, in order, after the write succeeds. The writer passes a lambda that adds to sum. The default is empty, so the replay call in settleJournal stays as it is. Because the callback runs only after a successful write, the checksum covers exactly the bytes that reached the journal, as before.

Other changes go with this. The shared header needs functional for the std::function alias and the default argument. Another source file can drop includes it no longer uses. I should check the other copyRange callers in the project; they probably just take the default.

Tests should pin down the current behaviour. A journal written from a target must carry the same checksum as before, including for files larger than kChunkSize, which are copied in several chunks. A target that shrinks while it is being copied must still make the write fail and discard the journal. Stale and replayed journals must be gone after settling. A failed commit removal must still leave the header wiped.